Label and RichEdit each carry their own copy of the code that turns a control's text and markup spans into drawn text runs. Edit, Combo and Button each repeat the code that toggles the hover highlight on mouse enter and leave. The copies can drift apart. The rendering and the hover behaviour should live in one place, and each control should look and behave the same as it does now.

Label::BuildRuns and RichEdit::BuildRuns each do the same work. They look up the base font from the manager, return a single run of text_ when showHtml_ is off, and otherwise map each span to a run with its own font, colour, underline and link. The only real difference is colour. Label applies a span's colour only when the control is enabled, while RichEdit always applies it. So I'll add one protected helper on Control that takes the parsed markup, the font index, the fallback colour and a flag saying whether span colours win. Label passes IsEnabled() and RichEdit passes true, so both keep their current results. Control only needs a forward declaration of ParsedMarkup in the header, and the Markup header gets included in the .cpp.

Edit, Combo and Button all set state::Hot on MouseEnter, clear it on MouseLeave, and call Invalidate(). A TrackHot helper does this: it sets the bit for MouseEnter and clears it for any other event type. Button still guards only the enter case with IsEnabled(), so that check stays at the call site. Tests should check that a disabled label ignores span colours, that RichEdit honours them, that plain text gives exactly one run when showHtml_ is off, and that hover toggles the bit and repaints.